Cent rounding should give the same, exact result on every compiler and platform. Today the whole-cents step relies on floating-point floor on a long double, which probably behaves differently across toolchains. Money amounts must not depend on the build.

RoundCents scales the magnitude to cents. Anything not below Largest, including NaN and infinities, goes to roundViaText. Otherwise it takes std::floor of cents as a long double, measures the fraction, and sends near-ties (within Margin scaled by cents) to text rounding. It then picks k as whole or whole + 1, still as a long double, and divides by 100.0. The weak spot is that the integer part is never a real integer. It depends on how the library's floor behaves for long double, and where long double is only double, or its overloads differ, the whole part and fraction are probably not what the comments assume.

I plan to truncate cents into a std::int64_t, which matches floor because cents is never negative, and to keep k as that integer. That makes static_cast<double>(k) an exact integer, as the division comment expects. This only works if Largest is small enough that cents fits in int64_t and in a double's exact range, so I still need to check Largest. I also need to include cstdint. I'll do the k == 0 check before the division so the zero case returns plain 0.0 without computing a result. Tests should cover values just either side of x.xx5, values near Largest, and tiny negative values that must return 0.0 rather than -0.0.